The era table stops at 平成, so records dated in 令和 (from 2019-05-01) cannot be read or shown in era form. Start dates written as "R5/6/1" are not understood the way "H25/6/1" is. Recognise 令和 alongside the older eras.

Today the header says the table runs from 元亀 to 平成, and kEraCount is 43. parseStartDate handles only a leading 'H'. For that case it takes eras().back() as 平成, which is correct only while 平成 is the last entry. Adding a 令和 row at 2019-05-01 raises the count to 44, and it also quietly breaks that assumption: "H25" would then be counted from 令和's start year. So the parser has to look up the era by name instead of by position. I'm adding eraNamedUtf8, which takes a UTF-8 literal and passes it through core::sjis to eraNamed, because the table is matched in the SJIS form. That keeps the source readable.

With the lookup in place, 'R' can share the 'H' path. If the lookup ever returns nullptr, the date parses as empty rather than crashing. The day stays optional. eraOn needs no change because it walks the table. Tests should check that "H25/6/1" still lands in 2013, that "R5/6/1" gives 2023, and that eraOn(2019-05-01) returns 令和.